Before a generator run, the confirmation dialog only gives the number of tickets. Players also want to see what the run will cost at their stakes before they accept it, so they don't find out the price only after generating. When no cost can be worked out, the dialog should look as it does today.

Today confirmTicketCountMessage takes only the count. It builds "Votre sélection va générer" with the count and " tickets ", then a carriage return, then " Voulez vous continuer ?", under the title "Veuillez confirmer". The game cost module can now produce a French cost line from the stakes, the ticket size and the count. It returns an empty string when the unit stake for that size is not positive. I'll pass that line in as a second parameter that defaults to an empty QString, so existing callers keep compiling and keep their text. When the line is not empty, I put it after the count with its own '\r' ahead of it. When it is empty, nothing is inserted and the message is unchanged.

I'd rather take a ready string than the stakes themselves. That keeps this function free of pricing rules and avoids doing the formatting twice. The callers in the generator windows still need a look so they compute the line and pass it. Tests should pin two things: the text with an empty cost line is byte-identical to the current message, and a non-empty line appears between " tickets " and the question, each separated by '\r'.